When the hot keys step through voices or sound effects, the spoken or shown feedback uses the menu's wording as it was when the hot keys were first set up. After the interface language changes, the tray menu shows the new names, but the hot key feedback keeps announcing the old ones, such as "Echo" where the menu now says "Écho". The feedback should always name an entry as the menu shows it at that moment. Separately, the hot keys help box should appear as an information box with an icon, not a plain box with none.

Right now HotKeys keeps its voices and effects as lists of ListEntry, each pairing a command id with a text. Both are filled once by TrayProgram::registerHotKeys from the menu's text at that time. stepEffect and selectVoice build their feedback from that stored text, with effects cut to 100 characters, so a later change to the menu's wording never reaches them. The snapshot is the real problem. Refreshing it on every language change would need another hook and would be easy to forget.

My fix is to store only the command ids and look up the text from the menu when feedback is built. HotKeys already holds a MenuModel reference, so a small menuText(commandId) helper can call m_menu.find and return the item's text, or an empty string if the id is no longer in the menu. With plain int lists, noteChoice gets simpler: indexOf on each list replaces the hand-written lambda, and the result is cast to int for the index fields. The caller also gets simpler, since it can pass groupIds("voices") and groupIds("sound-effects") straight in. The 100-character cut on effect text stays as it is.

For the help box, TrayProgram currently calls m_boxes.showMessage itself with helpText and the caption "Verbalink's Hotkeys". I want the box shown with an information icon, and I also want it testable at the HotKeys level. So HotKeys takes a MessageBoxPort in its constructor and gains showHelp, which passes MessageBoxPort::Icon::Information. The command registration then just calls m_hotKeys->showHelp(). This depends on the port's showMessage accepting an icon. The widget implementation needs to map the port's icons to QMessageBox ones, and the speech and spell-check help boxes should pass Information as well so that all help boxes look alike.

Edge cases: a command id with no menu item gives empty text rather than a crash, so the feedback would read just "Voice type: " in that case. Empty lists are still handled by the existing guards before any modulo. Because the stored ids come from the menu's groups, lookups should normally succeed.

Every place that builds HotKeys has to pass the message box port: TrayProgram and the test fixture. The fixture should give HotKeys the menu's real voice group instead of invented ids, which means the expected texts and ids in the existing press-cases test change to the menu's actual voice names. The effects can stay as two explicit ids, 33353 and 33187.

The tests should pin down two things. After setText on the menu for an effect and a voice, pressing Alt+F10 and Alt+1 must give feedback with the new wording while still posting the same command ids. showHelp must produce exactly one box with the hotkeys caption, the same text as helpText, the Information icon, and no question.